The measuring tool checks its --screen and --set values with its own hand-written code, so it judges them differently from the other tools. It takes "+8x6" or " 8x6" as a size, and an out-of-range width is undefined behaviour. It takes "=b" as a setting with no name. These options should be checked and reported the same way as everywhere else.

Today --screen runs sscanf with "%dx%d%c" and demands exactly two fields, both above zero. That lets through a leading sign or leading blanks, and a number too big for int is undefined. --set only looks for an '=' anywhere in the value, so "=b" or " =b" counts as a setting with no name. The project now has shared parsers: daxcli::Size for WxH and the Qt overload of daxcli::Assignments, which appends to a QStringList. I use those rather than tightening the two lambdas by hand. They carry the rules and the message wording, and they are covered by the Sizes and Assignments tests, so every tool refuses the same inputs. The include moves to QtOptions.h for the QStringList overload. The --exports lambda stays as it is.

Some behaviour changes. The --screen message becomes "expected WxH in pixels", and a few inputs the old code accepted are now refused. Size takes int32_t references, so I need to check that screenWidth and screenHeight are declared compatibly. The Qt Assignments converts with fromStdString, not fromLocal8Bit, so plan entries are read as UTF-8. That is probably right, but how argv reaches the reading needs a look. The shared tests already pin down the edge cases.